The macro recorder edits the selected key's record directly through a mutable pointer from the keyboard store. The store is never told that anything changed. No key-changed notice goes out, and the unsaved-changes state can go stale when a step is recorded. Every recorded macro step should pass through the store, so its change signals and unsaved tracking stay correct.

Right now `MacroRecorder::recordStep` takes a `KeyConfig *` from `m_store.selectedConfig()`. It either appends the step to `macroSteps`, sets `dirty` and rebuilds the macro text, or it replaces the key with `setMacro({step})`. The store only learns about this through `refreshSelectedTexts()`, which deals with texts and not unsaved state. The store is being reworked so that its fields are private. `selectedConfig()` now returns a const pointer, and key writes go through a single writer. That writer updates the count of marked keys, emits `keyChanged` and announces any change to the unsaved state. Because of this, the recorder has to send its edit through the store's update entry point, `updateSelectedKey`, and pass it a lambda that captures `isMacro` and `step`. `begin()` also has to switch to the `selectedKey()` accessor.

I keep reading through the const pointer to check the key type, and I leave the delay arithmetic as it is. There is still an early return when nothing is selected. The unwritable-slot check on the selection probably applies inside `updateSelectedKey`, and I need to confirm how it behaves in that case. A test should check two things. Recording a step should emit a single key-changed notice for the selected slot. The unsaved flag should flip when the first step marks a clean key.